The screensaver only draws through X11. On a Wayland session, such as one where swayidle launches it, it either lands in some XWayland window or does nothing useful, and no output gets covered. It should draw on Wayland by default whenever the session offers it (WAYLAND_DISPLAY set and not empty) and no X window was handed to it, covering every output. Users also need --x11 and --wayland to force either choice. X11-only options must give a clear error on Wayland instead of being silently ignored. The help text should explain how to start it from an idle daemon.

Today `ParseOptions` takes the arguments and the value of XSCREENSAVER_WINDOW and resolves a `Target`. The target is the window named by `--window-id`, else the daemon's window from the environment, else the root window if `--root` was given, else its own window. Nothing chooses a display system, and `main` always calls the X11 `RunHost`. For Wayland I need a third parameter, WAYLAND_DISPLAY's value, and a new field on `Options` that `main` can dispatch on. The header default of nullptr keeps existing callers and tests compiling unchanged. As with XSCREENSAVER_WINDOW, a set but empty value should count as unset.

The rule I want is this. The run goes to Wayland if `--wayland` is given. It also goes to Wayland if the session is Wayland, `--x11` is absent, and the target is still `OwnWindow`. An X window from the environment or from `--window-id`, or `--root`, means the caller is plainly on X, so in those cases the run stays X11 without complaint, even in a Wayland session. Asking for both is an error, not "last one wins", because the two requests contradict each other and guessing hides the mistake.

On Wayland the X11-only options mean nothing, because every output is covered. I would rather refuse them by name than ignore them. `--root` and `--window-id` are easy to detect from the resolved target. For the window-id case the error should say whether the window came from XSCREENSAVER_WINDOW or from the flag, so the parser has to remember where it got the id. `--geometry` is harder. `ParseGeometry` writes straight into `options`, and the own-window default size probably sits there too, so I keep a separate flag that is set only when a geometry parsed successfully. One consequence matters: `--geometry` alone in a Wayland session leaves the target as `OwnWindow`, so the run picks Wayland and then refuses. The message points at `--x11` as the way out. I prefer that to quietly falling back to X11, because the rule stays simple to state.

In the parser, both new flags take no value and go through the no-value branch. That branch ends in `else root = true`, so the new names must be matched before that fallthrough, or `--x11` would silently become `--root`. I record the flags in a small vector as given, which is enough to detect both being present. `help` and `version` return early, before any of this, so `--x11 --wayland --help` still prints help, as those flags already do with a bad environment window.

Elsewhere, `main` passes `getenv("WAYLAND_DISPLAY")` and calls the Wayland host when the display system is Wayland. The option table and usage line gain the two flags. I'll also append a note on launching from swayidle: no `-w`, since that would make swayidle wait for the run to end, and a `resume 'pkill -x corvalinth'` to end it on input. Wayland offers no XSCREENSAVER_WINDOW-style handoff, so the daemon has to stop it.

The tests should be a table of input combinations. With no environment, the run is X11. With WAYLAND_DISPLAY set, it is Wayland; with WAYLAND_DISPLAY empty, it is X11. `--x11`, `--root`, or an X window from the environment in a Wayland session each give X11. `--wayland` with no environment gives Wayland. `--geometry` with `--x11` is accepted. The refusals to cover are bare `--geometry` in a Wayland session, `--wayland` together with `--root`, `--window-id`, or XSCREENSAVER_WINDOW, and `--wayland` with `--x11`. Each refusal should be checked against the option it names in its message.